The analyser measures a mono recording as if it were stereo, so its loudness reads about 3 LU higher than BS.1770 and other meters give. Loudness and true peak should come from the recording's own samples, at its own rate, in its own channels and at full precision. A mono file should count as one channel by default, with a `--dual-mono` option for users who want the two-loudspeaker reading. The help should also describe what `--loudness` actually prints.

The help text says only that loudness is measured at the recording's own rate. It describes `--loudness` as adding the test's loudness to `--readouts`. Underneath, the loudness meter is built around libebur128 with a fixed two channels, and the true peak takes interleaved 16-bit stereo frames through libsoxr. A mono recording is therefore probably fed as two identical channels, which sums to 3 LU more than BS.1770 gives for one channel. Its samples are also probably cut to 16 bits before the loudness sees them. The meter and true-peak side is being rebuilt in the other files to take one or two channels of floats. This leaves the analyser's options and help needing to match.

Here I rewrite the description to say that loudness and true peak use the recording's own samples, rate, channels and full precision. I restate `--loudness` as printing its own Name<TAB>text lines after any `--readouts` lines, not being part of them. I add a `--dual-mono` flag that sets `dualMono` on the parsed options. The help states that the default follows BS.1770 for mono and that the flag reads 3 LU louder. I make one channel the default, not two, because the standard is what other meters report. The options struct needs the new field. The code that feeds the loudness meter, probably the new loudness feed, has to honour it. For stereo recordings the flag should have no effect; that needs checking. Tests should pin down a few things. Parsing `--dual-mono` should set the flag, and leaving it out should leave it false. A mono line-up tone should read its nominal level by default and 3 LU higher with the flag. The usage text should list the option.